The delivered welcome note is centred and repainted in the pale palette on every start-up, not only the first. Anyone who moves it, or who picks another palette, loses that choice at the next launch. The treatment should happen once, on the first start of the delivered database. After that, the note should stay where it was shown.

Today, when NoteList::loadNote is called with startUp true, it centres any note whose nid_typeobj is WelcomeNote and sets rgPalette to 1. loadObjects always passes true, so nothing tells a first start from any later one. I mean to key the treatment on a settings row that only the delivered database holds. Once that first start has been handled, the row is deleted. Keying it on the note's type alone, as the code does now, cannot work. A fallback that looks at whether the note has a place cannot work either, because repaired files may lose data.

To end the first start, the centred position has to be written into the database in the same transaction that deletes the marker. That needs a transactional storePlace(Transaction&, int id, QPoint) here, next to storeStripHeight, which updates l and t. If the write fails, the next writable start simply repeats it. A damaged database must still be propagated rather than caught. Tests should pin three things. A marked database centres the note and persists its position. An unmarked database leaves the note's place and the palette alone. After one start, the marker row is gone.